The headless driver hard-codes its own idea of the request kinds. It accepts only kinds 1 to 9, modes 0 or 1 and planets 1 to 4. It copies by hand the codes and box marks each menu item sets, and it sets its own screen widths. Because of that, it can drift from the interactive dialog and from the table of request kinds. The driver should take its kinds, modes and planets from that table, and it should compute each request exactly as the menu item would.

Today the header documents ejecutar as fixing the number forms, the system folder and the screen widths, then setting the request codes "as its menu item does" before calling the general request. The argument parser checks the kind against a fixed range of 1 to 9, the mode against 0 or 1, and the planet against 1 to 4. It requires a planet for kinds 6 to 8 by a hard-coded range. These are duplicate copies of what the table of request kinds already knows. I want one path instead. solicitud::calcular_fila takes a row, sets its codes, applies the widths from a Marco, and marks the boxes: "X" for no latitude, "XX" for no time, and one day for kinds that step by days. The dialog uses it too when it was opened from a menu row. It falls back to calcular when it was opened by title alone.

In this header, the driver still passes the page and screen widths, but kAltoPantalla has no further use, so it goes. The tipo comment and the ejecutar description need to name the row lookup and calcular_fila. A test should pin down a few things. An unregistered kind is refused with the message built from the table. A kind that needs a planet is refused without one. The report from the driver matches the one from the dialog for the same row.